Objects handed to scripts over the dispatch bridge are released only when the JavaScript engine happens to collect their wrappers, and the engine gives no reliable signal of when that is. Each wrapped object also brings its own native proxy, which makes object lifetime awkward to reason about. I want a simple, predictable rule instead: every object a script is given stays alive for the whole script run and is released exactly once when the bridge goes away.

Today `CDispatchBridge` creates a `CDispatchProxy` for each wrapped object. The proxy AddRefs the `IDispatch` and Releases it in its destructor, calling `Forget` so the bridge can drop it from `m_proxies`. The bridge destructor then releases whatever proxies are left. So release timing depends on when the engine collects a proxy, and I can't observe that reliably. The whole scheme leans on a signal the engine doesn't really provide. I'd rather give up early release and make lifetime explicit. The bridge keeps one shared proxy in `m_proxy`, with its script value in `m_proxyValue`, and a `std::vector<IDispatch*>` of every object it wraps. A wrapped object's handle is its index in that vector, and `ObjectOf(handle)` returns the object or null. Since a bridge lives for one script run, keeping everything until the end is acceptable.

Other code has to follow. `CDispatchProxy` methods take the handle as their first argument, and report a null object from `ObjectOf` as E_POINTER. The prototype, instance and named-object JS sources store the handle in `__dispatch` instead of a proxy. Handle 0 is falsy, so the bound-method check must be `handle !== undefined` rather than a truthiness test. Property reads and writes get their own `get` and `put` paths. Tests should pin down that the object at handle 0 keeps its bound methods, that objects survive a forced collection, that each object is released exactly once when the bridge is destroyed, and that an out-of-range handle raises an error.